The AGC and stereo-image per-frame steps recompute one-minus-coefficient smoothing factors on every sample frame, even though the coefficients only change per block. The hot loop should do less arithmetic per frame and produce the same output as today.

Right now twoBandStep, singleBandStep and stereoImageStep blend each smoother as state times (1 minus coefficient) plus input times coefficient. The detector, attack, release and the sum-protection smoothers all do this. The coefficients come from AgcCoefficients and StereoImageCoefficients, which are built once per block, so every subtraction inside the frame step is repeated work. In the two-band path this includes vector subtractions against the `one` pair. I add keep fields beside each coefficient, defaulting to 0.0, and fill them where the coefficients are computed. In stereoImageCoefficients I set keep1 and keep2 from detect1 and detect2. The AGC builder needs the same care for every detect, attack and release value, low, high and sum.

I only precompute the values. I do not reshape the recurrence, so the results should be bit-identical to today's. The risk is a keep field left unset. With the 0.0 default, that smoother would silently forget its state. A test should run the steps with the new fields and with the old formula on fixed input, and compare them for exact equality, covering both the gated and the ungated branches.